Test helpers that wait for a modal dialog or a condition leave their polling timers running after a test ends. In a process shared by many tests, a stale poller can later fire on another test's windows and act on them. Each test's pollers should stop when that test finishes.

In this file, whenModalOf and whenTrue each create a parentless QTimer. It polls every tick until the modal or condition appears, or until the countdown derived from timeoutMs runs out. If a test finishes early or fails before that, nothing stops the timer. It keeps firing into the next test and can close or click that test's dialogs. The shared header now has testPollers() as a common owner, and the gtest listener calls stopTestPollers() on OnTestEnd, which deletes the owner's children. So all I need here is to parent both timers to testPollers(). Tracking each timer by hand and stopping it from every test would be fragile.

The timers presumably delete themselves when they succeed or give up, and a deleted QObject removes itself from its parent. That means qDeleteAll only reaches the timers still pending. Copying the children list before deleting avoids iterating a list that changes underneath. The same parenting belongs in whenModal and acceptMachineChoiceWhenOffered elsewhere. A test should leave a poller waiting, end, and check that it never acts in the next test.